Two screen-map tests, the one checking that the automatic pick ignores a planted shadow and the one checking that a clean plate keys clear with its own map, each carry an identical block of about a dozen lines. That block samples the map row by row and runs the mapped keyer over the test plate. The duplication makes the tests harder to read and easy to let drift apart. I want this keying written once and shared by both tests. Their assertions and tolerances should stay exactly as they are, so they go on checking the same behaviour.

Today both tests build their own scratch buffers: three screen rows and four output rows, each sized to the plate width. For every row y they call map.sampleRow to fill the screen colours. They offset into the plate's planes by y times w, pack the inputs, a null second slot, three output pointers and an alpha pointer into a zav::RowArrays, and call zav::keyRowMapped with default zav::KeyParams and a never-cancel callback. The shadow test then reads the alpha row in place. The clean-plate test keeps only the running maximum of the alpha row. The keying itself is identical in both, and only what happens to the alpha afterwards differs.

The natural seam is the plate. Plate already owns the planes, the width and height, and a planes() accessor, so I'll give it a const method that keys itself against a ScreenMap with default settings and returns the whole alpha plane, row after row. Returning the full image rather than taking a per-row callback keeps the helper simple. The plates are small test images, so holding one extra float plane costs nothing. The shadow test can then index alpha at y*w + x inside its existing loops, and the clean-plate test becomes a single max_element over the vector.

Inside the helper the alpha vector is sized to c[0].size(), which is w*h. The alpha pointer I pass for each row is alpha.data() plus the row offset, so the keyer writes straight into the right place and no copy is needed. The colour outputs still need somewhere to go. I keep three row-sized scratch vectors for them and discard them, since neither test looks at the keyed colour. I'm dropping the old fourth output row because alpha now lands directly in the result. The screen rows stay as per-row scratch reused across y, as before.

I want every call argument preserved: the sample span 0 to w, KeyParams{} defaults, a null for the second RowArrays slot, and the lambda returning false. If any of them changed, the refactor would quietly alter what the tests measure. The asserts stay put. The shadow test still requires alpha exactly 1.0 inside the subject block (x 80 to 119, y from 30), with its other conditions on the surrounding region. The clean-plate test still bounds the maximum by 0.0043.

One subtlety is the max computation. Before, most started at 0.0f and was raised per row, so an all-negative alpha would still report 0. Now it is the max over the whole plane directly. Alpha from the keyer is probably never negative, and with a non-empty plate max_element is well defined, so the EXPECT_LE check behaves the same. Likewise std::max is no longer needed in that test, though std::max_element still is, so the includes stay as they are.

No other code should need to change. The helper lives in the test file's Plate struct and uses only the public sampleRow and keyRowMapped, so there is no new production API. There is no new test to write either, because the point is that both existing tests keep passing with the same thresholds. That is the check that the shared helper reproduces the old per-row keying exactly.